The duration, average-rate and mixed-angle fields in each row are not proper drag fields yet. A single click opens them for typing, which is a stopgap until they take double clicks. Also, the gesture handling only knows about rows built with the window. When a project with a different row count replaces the current one, new rows get no gestures, and removed rows leave stale references behind. Rows added or removed later should be handled just like the original ones.

Today EditGestures::connectRow is private and runs only for the rows built at window creation. It connects each row's DCCanvMinute, DCCanvMixedAngle and DCCanvAvarage release signals to openForTyping, with a comment saying this lasts until the drag fields take double clicks. Those fields get their typing look here too, using a local background colour. Nothing removes a row's entries from targets_. Nothing clears pressedAspect_, servedLabel_, chosenLabel_ or the served row indices (contentRow_, videoRow_, audioRow_) when they point into a row that is going away. Once Window1 can match its rows to a replaced project, that leaves dangling pointers and out-of-range row indices.

I'll make connectRow public so the window can call it for a row built later. I'll also add a public forgetRow(rowIndex). It resets every pointer whose target belongs to that row, sets any served row index equal to it back to 0, and drops that row's targets. Each row gets three DragField objects, for Duration, Average and MixedAngleDuration. They are kept per row in dragFields_, so dragField returns a DragField instead of a QLineEdit, and openForTyping goes away along with the click hack and the typing colour. Window1 then needs matchRowsToProject and addRow to drive these two calls.

A test should swap in a project with more rows and check that the new rows respond to gestures. It should then swap in one with fewer rows and check that no handler reaches a removed row. It should also check that a pop-up serving a removed row falls back to row 0. Whether dragFields_ must also shrink when rows go probably still needs a look.